When a boss holds the hero in its struggle, pressing guard does nothing. The game's Help, on its sword page, says the shield frees a held hero. Pressing guard while held should end the struggle and put the hero into the guard pose with the weapon drawn, the same as pressing guard while standing. States whose input handling stops before the guard check must keep ignoring the guard press: a finisher, breaking an object, leaving combat, and drawing the weapon. The behaviour should match the Help text, and tests should cover both the states that guard and the states that don't.

Today the only test of entering the guard covers standing. The hero is set to STAND with the IDLE animation and keys 7 are pressed. The test checks that the state becomes GUARD_IDLE, the animation becomes GUARD_IDLE, and actionMode becomes ACTION_WEAPON. Nothing checks what the guard press does in other states. For GRABBED_BY_BOSS, the Help's sword page promises the shield frees a held hero. In the hero's input code the grabbed state probably handles its struggle and returns before the guard press is read, or it never reaches that check. I still need to look at where the guard check sits relative to each state's early return.

My fix is to let the guard press through in the grabbed state so it ends the hold and enters GUARD_IDLE with the weapon drawn. That means the boss's hold also has to be released on its side, and I need to check that too. I don't want to move the guard check to the top of input handling for every state. Finishers, object breaking, leaving combat and weapon drawing stop their input early on purpose, and guarding out of them would cut their animations short. Limiting the change to the grabbed state keeps those intact.

The test becomes a table over the source state, its animation, and whether the guard press should take effect. Standing and grabbed (with STRUGGLE_LOSING) should go to GUARD_IDLE with the GUARD_IDLE animation and ACTION_WEAPON. FINISHER_CLOSE, BREAK_OBJECT, LEAVE_COMBAT and DRAW_WEAPON should stay in their own state. Each case builds a fresh SpecialHero and tags its failures with the state, so one loop pins down both the new release from the hold and the states that must still ignore the guard.